The library's headers are included by bare relative paths such as "stored/FormText.h", and its names sit in the global namespace. A program that links the library alongside its own code can collide on header paths and on names like TForm or AddMenuItem. The library should be reachable only through a kelhead-prefixed include path and a kelhead namespace, and the designer and its tests should keep building and behaving the same.

The designer window source pulls the library headers in with quoted relative paths such as "stored/FormText.h" and "platform/QtInterop.h". TDesignerWindow and the functions it calls sit in the global namespace, and AddMenuItem calls the free function as ::AddMenuItem so that it does not resolve to the member of the same name. Once the library lives in namespace kelhead, that global qualifier no longer finds anything. The call has to name kelhead::AddMenuItem, which also still gets around the member shadowing it.

For the designer's own implementation files I wrap the whole body in namespace kelhead rather than adding a using-directive. That way the definitions match their headers' declarations if those headers move into the namespace too, which is probably the case and still needs checking header by header. Tests, fuzzers and benchmarks only consume the library, so for them a using-directive is enough. Local headers such as PropertyGrid.h keep their quoted includes. The existing tests need no new assertions. They should show that the add-menu-item action still selects the added item and that everything compiles against the prefixed paths.